Running an OPL model's `main` block needs more from a compile than the tree and data it returns today. The script has to supply values for external data in place of the data text's entries, get the symbol table back afterwards, and keep the `main` block for itself instead of having the compile handle it. Without these, the script's generate() cannot build a model with script-set data.

Today compile_texts builds a Compiler, sets to_solve, adds the extra data texts from Inputs, optionally records origins, runs the compiler and returns the tuple. Besides what it may ask of Origins, a caller gets nothing else out. It cannot preset data values, it cannot see the symbols, and it cannot ask for the `main` block to be left apart. I plan to add an optional CompileExtras pointer, defaulting to null, placed before Inputs so existing callers keep working. The friend declaration in the Compiler header has to take the same signature.

Inside the try block I construct script::MainApart as a scoped guard, active only when extras asks for it. Presets go into data_state before the more-data texts are pushed, so they take the place of the data text's entries. After run() I copy c->symbols() into a shared SymbolTable, because the Compiler is destroyed on return. That copy sits before the sheet_writes line, which still reads the live compiler. Tests should cover three things: presets override data entries, symbols are filled after a successful compile, and a null extras behaves as it does now.